The alternative books (AMT, State, Other) round every typed amount to whole dollars when it is stored, halves to even. So a State cost of 12,500.50 is kept as 12500, and an AMT salvage of 2.800 becomes 3. The Federal fields keep cents as typed. Each book should store its cost, section 179 and salvage exactly as typed, cents included, the same as the Federal fields do. That way the books and the Federal figures agree.

Today the test for typed amounts pins the alternative books to whole dollars. "txtStateCost 12,500.50" expects 12500.0 and "txtAmtSalvage 2.800" expects 3.0, while "txtOtherDeductions 2.800" already expects 2.8. The rounding comes from the book amounts being int32 throughout. That covers BookValues, BookAmounts, and the parameters of CalculateBooksAllowance and CalBookCostBasis. I could keep the ints and scale them to cents, but the Federal side already stores typed dollars as doubles. So I am moving the book's cost, section 179 and salvage to doubles, held as typed. The allowance and the cost basis stay whole dollars and are computed by the one rule of common/Money.h. The comparison in FollowFederalCost then works in cents rather than whole dollars. The import path in DeprSupport also has to stop rounding section 179 to whole dollars, and probably needs to go through the shared BookStore entry rather than its own insert statements.

The test should check that a half dollar or three quarters survives in each book. I want 12500.5 in both the State and the AMT cost, 1250.75 in the State cost, and 1100.5 in the Other salvage. Each must land in its own column. A point still acts as the decimal point, so "2.800" is 2.8 in the AMT salvage, just as it is in the Federal deductions. The refusals of entries like "2,80" and "1,2,3" stay as they are.